A long press on a dock icon grabs the keyboard so that Esc can cancel it, but the grab probably has visible side effects beyond routing Esc, such as the application the user is working in appearing to lose focus. The press should capture Esc without disturbing anything else, then hand the keyboard back cleanly.

When the hold state begins, LongPress::hold sets the closed-hand cursor and calls m_owner->grabKeyboard() so Esc reaches the dock for as long as the press lasts. LongPress::end calls releaseKeyboard() if QWidget::keyboardGrabber() is still m_owner. Qt's plain grab probably lets the platform treat it as a focus change, so the previously active window may see focus leave and return. That is noise for something that should be invisible. I'll route the grab and the release through a small platform layer that takes the keyboard without those side effects where the platform allows it.

I'm not hand-rolling this inside LongPress. The suppression is platform-specific, and a grab and its release have to be paired, so I'm putting both in a shared helper. The check on keyboardGrabber() stays, so we only release a grab that we still own. The helper's fallback on other platforms still needs a look. Tests should check that Esc still ends the hold, and that after end() nothing is left grabbing the keyboard, whether the press ends by Esc, by release or by drag.